A scene keeps its entities, lights, static geometry and custom entities as plain pointers. If a scene entity is deleted while some scene still lists it, the scene still holds a dangling pointer. The next update, draw, lighting pass or physics step then uses freed memory. This is easy to trigger: delete an entity without removing it first, or have a physics vehicle delete its wheels. Deleting an entity should make every live scene forget it on the spot, including collision and physics records and the cameras. The same should hold during a scene's own teardown and in the middle of an update pass.

Today `SceneEntity`'s destructor is empty. `Scene::removeEntity` only erases the first match from `entities`, and nothing ties an entity's lifetime to the scenes that list it. The header's ownership notes say entities are borrowed unless `ownsChildren` is set, so a caller can delete one at any time. The scene, and any collision or physics record for it, keeps the stale address. To fix this, the entity's destructor has to reach every scene, so I'll keep a registry of live scenes. The `Scene` constructor joins it, and the destructor leaves it before deleting children. Otherwise the deleted children would find the dying scene, whose derived part is already gone. The destructor calls a static `entityDestroyed`, which gives each scene a protected virtual `entityGone`.

At that point only the entity's address is valid. Its derived parts are already destroyed, so comparisons must be by pointer and nothing may be called on it. The base hook erases every occurrence, not just the first as `removeEntity` does, from entities, lights, static geometry and custom entities. It also clears the default or active camera when that camera is the entity. Derived scenes drop their own records first and then call the base hook. That works better than putting a generic erase in the base alone, because the physics and collision records must leave the world.

Reentrancy is the hard part. Removing a vehicle record deletes its wheel entities, and those report back while we are still iterating. So `entityDestroyed` walks scenes by index and rereads the count. `CollisionScene` removes one record at a time in a loop. Both collision and physics destructors swap their lists out first so the wheels find nothing. An entity may also be deleted while Render is updating the list. I'll add an `updateCursor` that `eraseEntityAt` moves back whenever it erases a position before it, and walk from the back in `entityGone` so the indices stay right.

Tests should cover:
- deleting a listed entity and then rendering;
- deleting an entity during its own or another entity's update;
- deleting a vehicle with wheels;
- destroying an owning scene whose entity is also in another scene;
- deleting the active camera.